Two dialog tests, the one where a duplicate is refused because a save was cut short and the one where a restore cut short is removed at opening, repeat the same setup almost line for line. Each makes a leftover temporary folder and a second one that another builder still holds locked; only the kind in the folder names differs. The copies can drift apart, and every new test needing this setup would copy it again. I want the setup written once in the fixture, usable for any kind, with both tests behaving exactly as they do today.

Today each test builds two paths under the root: the temporary mark, a dash, the kind ("copy" or "restore"), then "-Left01" or "-Busy01". It creates both folders, writes a minimal DescCnf.ini with just the desccnf section into each, opens the busy one read-only as a directory with close-on-exec, asserts the descriptor is valid, and asserts that an exclusive flock succeeds. Holding that lock is what makes the busy folder look like it is still being built, while the left one looks abandoned and should be cleaned up. This is happening alongside a production change that merges the two journal checks for copy and restore into one function that takes the message id, so the tests get the same treatment.

The natural home is a protected fixture method next to MakeConfig and SetActive. It takes the kind and fills in the two paths through out-parameters, since the tests use both later. The catch is the assertions. gtest's ASSERT macros only work in functions returning void, and this helper has to hand back the descriptor. So I won't assert inside it. If open fails, the negative value goes straight back. If flock fails, I close the descriptor so it doesn't leak and return -1. Each test keeps its single ASSERT_GE on the result, and that covers both failures. The separate ASSERT_EQ on flock goes away, but a failed lock still fails the test at the same point. The only cost is a less specific failure message, which I accept.

I could have made the helper void, with ASSERTs inside and the descriptor as another out-parameter. But then a failed ASSERT only leaves the helper, and each test would need a HasFatalFailure check to stop. Returning -1 into the existing ASSERT_GE is simpler and reads the same as the old code.

Ordering matters in the restore test. SetActive runs before the folders are made, and the duplicate test calls it after; I keep each order as it is. The lock has to outlive the helper, so the helper must not close the descriptor on success. The tests probably close it later, and I should check that this cleanup still happens after the change. The kind goes into the names as is, so the folder names stay byte-for-byte the same and the dialog's matching on them is unaffected.

Nothing about what the tests check should move. The duplicate test should still see the half copy kept out of the list and the duplicate refused. The restore test should still list only CONF2, with the left folder removed and reported and the busy one left in place. If the tests pass unchanged against the shared setup, that confirms the extraction kept their meaning.